The main window never gets the packaging commands: they exist but are not registered alongside the settings, port setup and report commands, so users cannot reach packaging actions from the main form. Hook them up when the main window's commands are connected.

Right now connectCommands(TFrmMain&, Speaker&) wires up a fixed set of command groups on the main form, among them ConnectSettingsCommands with the speaker, ConnectPortSetupCommands and ConnectReportCommands. The packaging commands are missing from that set. Since this function is where the main form gets its commands, packaging actions probably stay dead or unreachable. The fix is to include the packaging commands' form header, packagingcommands.h, and call ConnectPackagingCommands(main) after the report commands.

It needs only the main form, not the speaker, like the port setup and report groups. I still need to check that the function is declared in that header with this signature. I also need to check that its command names do not clash with ones already registered by the other groups, and that no other place already connects it, which would give it twice. A test should build the main form, run connectCommands, and check that the packaging commands exist and trigger their handlers.